The test harness can only start vorna with no command-line arguments, so nothing can check how the program handles `--help`, `-h`, `--version` or `-V`. It also cannot check that other arguments are ignored, or run the commands shown in README.md and the manual page as written. The harness should pass any given arguments through to the program unchanged, and runs with no arguments should behave exactly as they do now. The expected banner text is also hand-built inside the harness. Tests that check the banner should all share one source for it, so they cannot drift apart.

Today `VornaProcess::start` forks the child and resets the signal mask. If the run is unprivileged, it drops to nobody. It then changes into the run directory and calls `execve` with an argv of just `VORNA_BINARY` and a terminating null. A caller has no way to put arguments on the command line. That blocks the checks I need: help and version come back at once with status zero and without reading standard input, and unknown arguments such as `--verbose series.txt` leave the usual dialogue untouched.

I'll give `RunOptions` a list of argument strings and build argv from it in the child. It starts with the binary path, then each argument's `c_str()` in order, then the terminating null, and that vector's data goes to `execve`. The child has its own copy of the options after the fork, so those pointers stay valid up to the exec. The environment array is already prepared before the fork. I could prepare argv there too, but building it beside the exec keeps the change small and easy to read. With an empty list the argv is the binary and the null, exactly as now, so every existing caller behaves the same.

The second part is `banner()`. It assembles the expected banner bytes from blanks, frames and rules inside the harness. The dialogue tests, the new command-line tests and the documentation tests all need that same expected text. The prompts and the end-of-input message are currently defined privately in the dialogue test, and the README test has its own question list. I'll move the banner into a shared place for program text, probably a `program_text.h` in the test support directory, so the prompts, the banner and the usage text have a single definition.

That means I'll remove `banner()` from this file. Its declaration in `run_vorna.h` still needs a look, and every caller must pick it up from the shared header instead. The dialogue test that checked line lengths on `banner()` itself should read the banner from a real run. Then it checks the program rather than the harness's own picture of it: the first line is 54 blanks and each later line is 59 characters. While I'm in this file, the formatter reorders the `gtest` include after `grp.h` and rewraps two long expressions. Neither changes behaviour.

The tests should pin these behaviours:
- `--help` and `-h`, even after another argument, print the usage text with nothing on stderr and status zero. They create no print file while an answer sits unread in the pipe.
- `--version` and `-V` print one line whose number matches the banner's `Version n/` field.
- Ignored arguments still give the banner, the first prompt and status 24 at end of input.
- Help written to a full device fails with status 38.
- Runs without arguments stay byte-for-byte identical to today.